The start screen always opens at a fixed position. On a multi-monitor setup this can put it on a screen the user is not looking at. It should open on the screen under the mouse pointer, and only the first time it is shown.

Right now the THBForm constructor calls move(kScreenPos). The window therefore lands at that fixed point in virtual-desktop coordinates, whichever monitor the user is working on. I want to place the form when it is first shown, and I'll use the shared helper in lcd/window_placement.h, PlaceOnScreenUnderPointer(*this, kScreenPos). That probably keeps kScreenPos as the offset within the chosen screen. I should check how the helper clamps positions on small screens.

The placement belongs in an override of setVisible, not showEvent. showEvent fires after the native window exists, so a move there could flash the window at the old spot first. A placed_ flag limits placement to the first visible call, so hiding and re-showing doesn't pull the form away from wherever the user dragged it. Calling setVisible(false) before any show must not set the flag. A test should check that the first show lands on the pointer's screen and that a second show keeps the moved position.